The report printers still rest on Qt's JSON and string types, so every value is converted on the way in and every file name travels as UTF-16 with odd bytes kept as lone surrogates. I want the printers to take plain values and file names as the raw bytes the system gave us. The JSON output must not change for names: a name that is not valid UTF-8 still comes out as \u escapes from which a script can recover it. Any message that quotes such a name must still yield valid JSON, since scripts parse the output strictly.

Today the JSON printer's Value takes a QJsonValue and switches on its type. Strings go through WriteText, which scans the QString for lone surrogates. If it finds none, the whole string goes to the scalar writer. Otherwise it writes each run between them, escaped by a throwaway RapidJSON writer with the quotes trimmed off, and each lone surrogate as a four-digit lowercase \u escape. Numbers come in as doubles: integral ones go out as integers, and anything else is formatted through an ostringstream that the comment says no report writes yet. There is also an object case that writes keys in the QJsonObject's own sorted order, which the opening comment is written to avoid.

The cause is the value type itself. Holding a name as a QString forces a decode from bytes into surrogates and back again for every name. It also pulls Qt into the printers and into the tests. Moving the value type to one with explicit kinds (bool, integer, text, name, list, null) lets me drop the double and object paths, which reports don't use. It also lets me tell a file name apart from ordinary text, which QJsonValue could not do.

For a name I no longer look for surrogates. Instead I walk it with the name-splitting helper under the system's name rule. Each piece is either a run of valid UTF-8 or a single kept unit that stands for something the rule would not decode. If the first piece covers the whole name and keeps nothing, the name goes straight to the scalar writer, as before. Otherwise I keep the existing method of opening a quote, escaping each UTF-8 run with its own writer, and writing each kept unit as its \u escape, so scripts see the same output they do now. I could convert the name to UTF-16 and reuse the old loop, but that rebuilds exactly what I want gone.

Plain text is different, because a message may quote a name with bad bytes, and RapidJSON would pass those bytes through and break the output's encoding. If the first piece covers the whole text, it is written as is. Otherwise I write its shown form, which probably replaces each kept unit with U+FFFD, like the text printer's path. Integers now go straight to the writer, lists recurse with ", " separators as before, and null is written as null.

Other code has to move with this. The Printer interface's Value signature, the text printer's CellText and PrintableText (now on std::string), the name decoding in the file-name code, and every caller that built QJsonValues all change. The Qt includes and sstream go, and the header comment loses its remark about QJsonDocument sorting keys.

Tests should run the real program and parse its output with RapidJSON's encoding validation, so any invalid UTF-8 fails the test. They should pin down that a UTF-8 name comes out unchanged. A name containing a byte that is not UTF-8 should come out as the matching \u escape, with the runs around it escaped normally. An error message naming such a file should still parse, carrying a replacement character. The text table should show the same name readably. Names that start or end with a kept unit, and names made only of kept units, are worth covering too.